The faithful node generator, both scalar and SIMD block paths, spends more time than it needs in double-double arithmetic. Every sum uses the general error-free addition, which does not know which operand is larger, even where the sizes of the terms are already known from the analysis. The block path also widens exact double inputs such as h = k − ¼ and the middle offset m into double-doubles before multiplying. I want this inner loop cheaper, with every node, angle and weight staying bit-for-bit identical to what it produces today, including the centre node.

Right now each double-double sum in this file goes through add(), which is built on a two-sum that makes no assumption about which operand is larger. That covers the McMahon sum μ = u/8 + tail in mcmahon_zero, the zero β + μ, the middle argument π·m/2 − μ, the recovery α = π/2 − γ in near_middle_terms, and the correction x = other − sin α·ε in finish_node. The trigonometric kernel's reductions are the same. In the SIMD series_block path, h and m0 − 2·step are also wrapped as DDT<L>{h, 0} and DDT<L>{m, 0}, so each product pays for a low part that is known to be zero.

In nearly every one of these sums the caller already knows which term leads. If |a| ≥ |b|, or a = 0, Dekker's fast two-sum is already exact, so a variant built on fast_two_sum gives the same hi and lo as add() and needs three fewer operations. I'm adding that as add_dominant, with DD+DD and DD+T overloads, next to add(). Using it only where the ordering can be proved keeps the output bit-identical, which a performance change here requires. Reordering operands at run time with a comparison would cost more than it saves, especially across SIMD lanes.

Each call site needs its own argument, which I will write next to the call. For the middle argument, π·m/2 ≥ π/2 > μ whenever m ≠ 0, and when m = 0 the leading term is zero, which the precondition allows. In near_middle_terms the argument γ has |γ| < π/4, so π/2 leads. In the McMahon sum u/8 leads, because the tail is about −0.65·u² of it. β clearly dominates μ in β + μ. In finish_node, |ε| < 0.11·v², which is far below cos α near θ = 0 and below sin γ > 1.5·v near the middle. At the centre the ordering is not guaranteed, but x comes out 0 in either form. The theta line in finish_node still uses plain add(), and I will leave it that way.

For the exact-double inputs, I will split mcmahon_zero into mcmahon_zero_at, which takes β, and keep the DD overload computing π·h. A Lanes<W> overload then calls mul(DD, T) directly. near_middle_argument gets a second template parameter M so it takes either a DD or a lane of doubles. Both shortcuts are sound only while h and m are exact, which holds below 2^53, and that condition belongs in the comments. The scalar series_node and expansion_node keep DD h and m, but they switch to add_dominant for β + μ.

Outside this file, the sincos_reduced sums should get the same treatment, since S leads C·r unless S = 0 and C leads S·r. The one place I still need to check is that mul(DDT, T) really gives the same bits as mul(DDT, DDT{h, 0}) for every W in use. If the DD product rounds its cross terms in a different order, the "same result" claim fails. That has to be confirmed in the mul implementations, not assumed.

The key test is bit-for-bit regression: compare every node, theta and weight against the current output over a wide range of orders, both parities, so the centre node m = 0 is included, and both the scalar and block paths. That should include orders that switch between series and expansion and between near-zero and near-middle. A unit test should also check that add_dominant matches add exactly on random pairs with |a| ≥ |b|, on a = 0, and on signed zeros.